MSGID serials come from a counter file with the clock as the starting point, and that is fragile. A rebuilt counter starts from plain seconds, so a busy system can run ahead of the clock. Serials already used on the board are not taken into account. Serials reserved but not handed out are probably lost at the end of a run. A missing or damaged counter file is not reported. I want serials that stay unique and last within 32 bits for decades. Unused serials should go back to the counter without undoing another run's progress. A rebuilt counter should be noted in the report.

Today a fresh counter starts at the clock. The existing test only checks that the first serial falls between the seconds before and after the call, so the clock gives one serial a second at most. I want a floor that follows the seconds since 1970 up to the start of 2026 (1767225600) and grows by four serials a second from then on. That floor still only grows, it matches the old serials for past dates, and it stays below UINT32_MAX into January 2046. I put it in a `clock_serial_floor` helper so the tests can pin exact values: equal to the input before 2026, 1767225600 + 40 ten seconds later, below the 32-bit limit at 2398000000, and never below the current seconds.

Besides the clock, the highest serial found on the board should lift the counter. `raise_serial_floor` takes that value, and the next serial taken is one above it. A second, higher floor in the middle of a block must lift it again. At the end of the run, `release_msgid_serials` writes the counter back as the first serial not handed out, in eight hex digits with CRLF. That write only happens if the file still holds what this run left there. A counter moved meanwhile by another run must be left alone, or the two runs could hand out the same serials.

The rebuild of a missing or damaged counter now leaves a note in `rebuilt_note` mentioning that FERNPOST.MID was missing or damaged, and export reports it once. Export changes too: a serial that cannot be reserved no longer lets the message go out without a MSGID. The area waits unmarked, and the serial is taken before anything goes into the history, so the old scan test moves to a counter test.